On the generation page the user can only produce one format at a time. Each run means picking a format, filling in the header, generating the Excel file or the XML file, and then starting over for the next one. Producing every format for a period means twelve rounds of the same steps. The page needs a way to generate the Excel and XML files for all formats, or for a chosen subset, in a single run. The header should be entered once. At the end the user should see a summary of what was produced and be able to open the resulting files or the output folder.

Today `GenerationPage` has a row of per-format buttons. `generate(bool excel, bool xml)` runs one format through `run(Work)`, which wraps `ui::runPageAction` with a controls list covering the twelve `m_formats` radios and the action buttons. After a successful run, `showFile` reports "Proceso terminado....." with the record count and a total formatted through a `QLocale(QLocale::Spanish, QLocale::Colombia)`, then offers the workbook or the XML file. A batch has no place in this flow. The user is driven one format per click, and each click asks for the header again.

I want a separate button below the existing row, labelled as generating all formats in both Excel and XML. It sits in its own horizontal layout with a stretch and a small spacing, so it reads as a distinct action and not as one more button of the single-format row. Clicking it first opens a choice dialog, `AllFormatsDialog`, built from the twelve captions in `kFormatCaptions`. There the user ticks the formats and whether they want Excel, XML, or both. If the dialog is cancelled, or nothing is ticked, or neither output is chosen, I return before touching the session.

The batch work itself does not belong in the page. I am putting it in a generation-level `generateFormats` that takes the session, engine, runner, format list, the two flags, and a header editor. Only one `headerDialogEditor(this)` is passed in, so the header is asked for once. It returns an `AllFormatsResult` with a `started` flag, a list of per-format outcomes, and a `generated()` count. I still call it inside `run`, so the controls are disabled and the meter works as for a single format. That means `m_all` has to join the controls list, or it stays clickable during a batch. When `runnerOf` yields null, the lambda returns and `result.started` stays false, so I skip the status line and the summary. Otherwise the status reads "Formatos generados: X de Y" and an `AllFormatsSummary` dialog shows each outcome. It gets the output folder and a callback that opens paths through `m_session.ui().openWithShell`.

I could have looped over `generate` for each ticked format. That would re-prompt for the header every time, and it would pop a file dialog per format through `showFile`, which is exactly the friction being removed. Reusing the radios as the selection is no better, since they are exclusive and allow only one choice.

The amount text in the single-format message should match whatever the batch summary shows. So I am switching it to the shared `amountText` helper through `ui::qt` and dropping the local `QLocale` usage and its include. I still need to check that `amountText` yields the same thousands grouping and zero decimals as the old `toString(r.total, 'f', 0)`. Separately, the prevalidator opener elsewhere now goes through `shell::openOrExplain`. The summary's open callback might eventually want the same treatment. For now it only returns the result of `openWithShell`.

Tests should cover the batch path. With a subset ticked and only XML chosen, only those formats should appear in the result, with no workbooks. A cancelled header should leave `started` false, with no status change and no summary. A failing format must not stop the others, and `generated()` must count only the successes. `generated()` must also never exceed the status denominator `formats.size()`. The reformatted total should match the previous output for a large value.